Freeing a large block today means calling FreeLarge with the same byte count that was passed to AllocateLarge. Getting that size wrong, or forgetting the call, is easy, and ASan only flags it after the fact. Callers want large blocks that release themselves on scope exit, sized and freed as they were allocated, so there is no mismatched size and no leak. The existing alignment guarantees must stay: cache line for small blocks, huge page from half a megabyte up.

Right now AllocateLarge hands back a raw void*, and every caller has to remember the size and pass it back to FreeLarge(block, bytes). The size matters because blocks under 512 KiB are cache-line aligned and those of 512 KiB and more are 2 MiB aligned, so the deallocation path depends on it. That pairing lives only in the caller's memory, which is why the test comment stresses that ASan checks it. I want an owning byte handle, LargeBytes, returned by AllocateLargeBytes. It keeps the size next to the pointer and frees through FreeLarge in its destructor. It should compare against nullptr, expose get(), and index bytes with operator[], so callers can use it like a buffer. I keep the raw AllocateLarge/FreeLarge pair underneath instead of replacing it, because the handle is built on it and other code probably still calls it. Those call sites still need a look.

In the tests, the aligned-and-writable cases switch to the handle. I drop the explicit FreeLarge, because ASan now checks the handle's own cleanup at scope exit. The cases still cover the edges on either side of 512 KiB and a size just over 3 MiB. The near-max refusal test keeps calling AllocateLarge directly and expects nullptr. The separate FreeLarge(nullptr, 0) call no longer belongs there. I should check that the handle's destructor tolerates a null block, for instance when a failed allocation leaves it empty.